The `info` and `resave` commands each build a full interactive application object, with a headless UI and a throwaway in-memory profile, just to load a model, print its stats or write it back out. That ties the command-line tool to the shell layer for no reason. These commands should load, inspect and save models through the same non-interactive path the other CLI commands are moving to. Their printed output, usage text and exit codes must stay the same.

Right now `CmdInfo` and `CmdResave` each construct a `HeadlessUi`, a `MemoryProfile` and an `App`, then call `LoadModelForCli(app, ...)`. `info` reads `app.model` to print `ModelStatRows` and the skin list. `resave` calls `app.SaveMd2` and treats a return of 1 as success. Both depend on `shell/app.h` and `shell/model_stats.h` only to reach the model and the save routine. The loader behind `LoadModelForCli` already bypasses most of `App`: it takes its `Md2Context` from `app.Md2Files()`, then calls `LoadMd2` directly.

I'm switching both commands to `CliWorkspace`, which holds `ui`, `model`, `baseFolder` and `editor` and is what `LoadModelForCli` now takes. For writing, `resave` gets a matching `SaveModelForCli(ws, path)` next to the loader. It wraps `WriteModel`, shows any file error through `ShowFileError`, and returns the saved flag. I put this in a shared helper rather than inlining `WriteModel` here because mapping and demo need exactly the same save step. `ModelStatRows` now comes from `editor/model_stats.h`. The rest of `info` is unchanged apart from reading from `ws`: the `data: current` lines, the "Skins:" header, forward-slash names, and the "(external)" and "(temporary)" tags.

One edge case is that `resave` used to map only `SaveMd2 == 1` to exit 0. Now a refusal from `WriteModel` that is not an error (the value false) must still give exit 1, and that case needs checking. Tests should pin down that `info` output on a known model matches line for line. They should also check that `resave` round-trips and exits 0, and that it exits 1 with an error message when the output path can't be written. The usage errors should still return 2, and a bad `--base` folder should still return 1.